The test that feeds the savegame tool hostile 10 MB files and checks that its peak memory stays under 100 MB only covers a few cases, and its list of files lives inside that one test. Its measurement is also unreliable: the child's peak includes whatever the test process itself held when it started the tool. Its stdout is saved to disk and read back even though nothing checks it. I want the hostile files available to other tests, more of them covered (memoization, batched values, a long text, a very large rules record), and a peak that reflects only the tool.

Today run_measured spawns the program with stdin on /dev/null, stdout into a scratch file and stderr into another. After the wait it reads both files back and reports ru_maxrss as peak_kib. The hostile-file test builds all of its streams up front in a local array: three flood files (EMPTY_LIST, MARK, BINGET) that must be refused, and two near-limit games (380,000 moves, 14 moves of 1 MiB) that must be read. So every stream, several tens of megabytes in total, is resident in the test process before the first spawn.

That matters because the spawned program's peak counts that of this process when it starts. A test process that already holds all those strings inflates the number being checked against 100 MB. I will write "5" to /proc/self/clear_refs just before posix_spawn. That resets this process's peak to what it holds now, so the figure reported through ru_maxrss reflects the tool, not the test's earlier allocations. It is Linux-specific, which fits a check that already relies on the system's own accounting. If the write fails, the ofstream just goes bad and the measurement is no worse than before. I will also stop materializing streams ahead of time. Each hostile file becomes a name, a function that produces its stream, and a readable flag, so only one 10 MB stream exists at a time, and only while it is written out.

Stdout is the other waste. For the 14-moves case the JSON writes each of the 1 MiB bytes as \u0001, so it is large, and the test never looks at it. I will send fd 1 to /dev/null and drop result.out from run_measured. The RunResult field itself stays for run(), which still fills it.

I am moving the list into the shared test helpers as hostile_files(), next to flood and one_square_game. I will also move repeated there, taking a string_view and reserving its output, and remove the copy in the tool's test. The declaration of the record type belongs in the helpers' header, and that still needs checking. The test itself becomes a loop that writes hostile.stream(), runs the tool and expects exit 0 or 1 from readable. The new refused cases are a 10 MB run of MEMOIZE after one boolean, booleans in MARK…APPENDS batches of 1000, and one text that declares a huge length. The new readable case is a rules dict of 150,000 distinct seven-digit keys, added in SETITEMS batches of 1000. I splice them into one_square_game just after the empty dict and its memo, so "size" still arrives by SETITEM afterwards.

That rules case exposes a cost in to_json. It builds objects with object[key] on an ordered_json, which looks each key up linearly, so it is quadratic in the entries. It needs to append members directly, with the reserve done first. That relies on keys already being distinct, as the stream reader and value_from_json() guarantee, and the header should say so. The pack tests' deep-header inputs also change to plain bracket nesting, which is cheaper to build.

The test should pin down the exit code and peak for every entry, and label each failure by name. Read cases must succeed, which also bounds time on the rules case. Refused cases must exit with 1 and still stay under 100 MB.